Resolving a dotted key path through to-one relationships, such as "food.name", is written out twice: once where sort descriptors get their sort value, and again where predicates get their operands. Both copies walk the path, throw on an unknown key or a to-many step, and stop at an empty link. They need to stay in lockstep. Key paths should be resolved in one shared place so sorting and filtering can never disagree.

Right now `valueAt` in the sort code and `valueAtKeyPath` in the predicate code each split the path on dots. Each steps through to-one relationships and keeps the current object alive with `hold`. Each throws NSInvalidArgumentException with the same "keypath … not found in entity …" text when a key is unknown or a step is to-many, and each returns empty when a link on the way is missing. They differ only at the end. Sorting turns a final to-one relationship into the target's primary key as an NSNumber. Predicates return the object itself and also map an NSNumber with no value to monostate. I plan to give NSManagedObject a `valueForKeyPath` that returns a small `KeyPathValue`. It holds an `isObject` flag, an attribute value and an object pointer, so each caller keeps its own end conversion.

An empty link partway along returns a default `KeyPathValue`, which means not an object and an empty attribute. Sorting then gets an empty AttributeValue, as it does now. A path ending in a to-one relationship whose target is missing is different: it comes back with `isObject` set and a null pointer. The caller has to check the pointer and not just the flag. The exception text still names the starting entity. NSManagedObject's source needs the NSException header. Tests should cover multi-level paths, an empty middle link, a null final relationship, a to-many step, an unknown key, and sort and filter results matching each other.